TimerSource works out which clock to read (the main run loop's or the reactor's monotonic one) in several places, apart from its own now(). Callers such as the socket code set deadlines against timer->now(), so every path must read the same clock.

Today setTimer and fired each branch on queue()->runsOnMain(). They read RunLoop::main().now() on the main queue and Reactor::monotonicNow() otherwise, and compute nextDeadline_ from that. The socket code, for its part, compares its deadlines with timer->now(). That only holds while now() probably makes the same choice. If the two ever drift apart, a socket deadline and the timer's nextDeadline_ sit on different time bases, and a timeout can ring early or late. I will compute nextDeadline_ once, from this->now(), before the branch in setTimer. In fired I will read the time through now() as well, and only then decide between scheduleRunLoop and scheduleRealTime.

The missed-period arithmetic stays as it is. So does the relative delay for the run loop against the absolute deadline for real time. Tests should check that after setTimer, nextDeadline_ equals now() plus start on both a main and a non-main queue. They should also check that a repeating timer fired late skips the missed periods and keeps its phase.